When the SIP agent cannot start, the client wrapper only sees a null agent and cannot tell why. It should be able to tell when the cause is another user holding the ports the agent needs on another address. The application can then report that specific cause to the user instead of a generic failure.

Today the SIPClientWrapper constructor calls CPJSipClient::GetInstance with the ports and the two listeners and keeps whatever comes back. A null result says only that the agent could not start. The agent's start is gaining a distinct exception for the case where its RTP pair, or every SIP port it tried, is held by someone else on another address. GetInstance can now report why it failed through an optional out-parameter of type agent_start_failure. It would be wrong to make the wrapper catch that exception itself, because GetInstance is the path that builds the process-wide agent.

So I pass a local failure, initialised to none, and record portsHeldByOthers_ when it comes back as ports_held. The member needs declaring in the header and probably an accessor for callers. That still needs a look. I don't know whether GetInstance sets the reason when the instance already exists; initialising to none covers that. The new test of ports held by another user covers the agent side. Here a test should check that the flag is set only for ports_held.